The code that describes the three result tables (verticality, cumulative displacement and point-to-point displacement) and formats their grid cells and printed fields is written with Italian identifiers: TipoTabella, DefinizioneTabella, definizioneTabella, celleTabella, inMillimetri, campiStampaTabella, titoloStampaTabella and their fields. Most readers of this part of the project work in English, so these names slow them down and break the naming style. Please give this module and its callers English names throughout, with no change to what the screen grid or the printed pages show.

Today this module keeps one definition per table kind. Each definition holds a window title, a result-file extension, the six grid headings, a missing-file message, and the print layout: title x, the X and Y headings, the unit labels with their x positions, a print-time missing message and the last-page foot offset. A factory builds the verticality definition, and a second, parameterised factory builds the two displacement ones. There are lookup functions by kind and by window title, a metres-to-millimetres conversion that throws VbError(Err::Overflow) when the single-precision product becomes infinite but its input was finite, and helpers that produce grid cells, printed fields, printed column positions and the printed title. All of them use Italian identifiers, and that is the whole problem: the behaviour is fine, the vocabulary is not.

I am doing a mechanical rename only. TipoTabella becomes TableKind, with Verticality, Cumulative and PointToPoint as its values. DefinizioneTabella becomes TableDefinition, with title, extension, headings, missingMessage, titleX, headingX, headingY, units, printMissingMessage and lastPageFoot as its fields. UnitaStampa becomes PrintedUnit, with x and text. The free functions follow the same pattern, for example tableDefinition, tableFromTitle, toMillimetres, tableCells, printedTableFields, printedTableColumns and printedTableTitle, along with the local helpers field, verticality and displacements. I considered doing it in stages with aliases for the old names, but that only leaves two vocabularies in the tree. The callers are few enough to rename together, so I am not adding compatibility shims. I am leaving the parameter names tipo and passo alone for now, and the RecordElab members Profondita and Azimut belong to another type, so they stay too.

The thing I must not touch is any user-visible string or number. That includes "Calculation not found !" against "Calculation not found!", the "Calcolus not found !" message for the point-to-point table, the "Depth(m)" heading of the cumulative table without the space, and the degree heading text. The numbers cover the title x values 4.9, 4.0 and 4.5, the unit positions, the foot offsets 1.0 and 0.5, and the column positions. I am only renaming the constant that holds the azimuth heading, from kGradi to kDegrees. I am also keeping the switch structure, where PointToPoint breaks out and falls through to the default return, and the order of the title lookup loop.

Several other files have to move in step. The header declares the enum, the structs and the prototypes. The printing file uses the definition fields and these helpers, and I am renaming its own locals and the header struct it takes (intestazioneStampa, zona, tubo and similar become headline, zone, pipe, date, origin and windowCaption) in the same pass. The PDF test declares the metatype and builds rows by enum value. Anything else that calls definizioneTabella, tabellaDaTitolo or celleTabella, probably the grid-filling window code, still needs a look. The header comment that mentions `titolo` probably wants updating too.

The edge cases stay exactly as they are. The overflow check in toMillimetres keeps its condition on the infinite product with a finite input, so very large displacements still throw. The static locals in the lookup function are still initialised once. Because the enum values keep their order, anything that stores the kind as an integer is unaffected, though that is worth checking in callers.

For tests, the existing tablePages data rows already pin titleX and lastFoot per kind and the first printed X value. Renamed to TableKind values, they should pass unchanged, and that is the proof that the layout did not move. A build of the whole project is the real check that no Italian name is left dangling.